When a local-file cast's turn ends, it always ends as if a later cast had been asked for. A user pressing Stop and a newer cast replacing this one look the same, so the logs and the request's ending give the wrong reason. Clearing the cache should also end the pending request before the TV's media is stopped, so nothing asked earlier carries on through the stop.

Today `LocalCast::begin` hands `port_->beginCast` a callback that takes no arguments. When the turn ends and the request is still current, it calls `endRequest()` with no reason. The cast-turn callback now receives a `CastTurns::Ending`, so I can read it. `Stopped` maps to "the user stopped the cast", and anything else maps to "a later cast was asked for". I'm branching only on Stopped rather than listing every value, so an ending kind added later still gets a sensible default. The alive weak pointer and the `isCurrent(number)` guards stay exactly as they are.

In `clearCache`, `endRequest("the cache was cleared")` currently runs after `port_->stopCastMedia()`. Stopping probably now ends the turn with Stopped, which would fire my callback and log the user-stop reason first. Ending the request before the stop keeps the cache-clear reason, and the callback then sees a request that is no longer current. A test should check that a user Stop logs the stop reason and that clearing the cache ends the request once, with its own reason.